The stock holdings list has no way to show what currency a quote is in. Someone holding shares on London, XETRA, ASX or Tokyo alongside US stocks cannot tell at a glance which prices are in pence, euros, Australian dollars or yen, so they compare numbers that are not comparable. Add a selectable column that shows each position's trading currency. The currency should follow the exchange the quote service reports, and should be blank when the exchange is unknown.

The column catalog today holds 74 columns, ids 0 through 73. Every header is distinct, and id 74 is rejected as invalid. The catalog tests pin these facts with literal counts: header set size, the out-of-range probe, the "last valid id" check on 73, and the category listing that collects every column under category 7. I'm adding a currency column at the next id, 74. That makes the count 75, and 75 becomes the first invalid id.

The currency isn't stored on the quote. It comes from the exchange name the bundled service returns. Doing the mapping in the column's text function is better than adding a stored field: nothing gets saved and no refresh is needed, and older data works straight away. The mapping has to be loose with names. "NASDAQ" and "NasdaqNM" both mean USD, and matching should ignore case ("lse"). London quotes in pence, so "GBp", not GBP. An unknown exchange returns an empty string instead of a guess.

For the catalog test, I'll refer to the last valid id by the new constant, kColCurrency, instead of a bare number, so the next column added doesn't silently shift it. The column is text-sorted, so 74 joins the text set, while the unsortable and descending sets stay as they are. The column also needs a category slot so the "every column once except 56 and 57" rule still holds. The stock column tests need a held-position entry for 74 ("USD" for IBM), and a table of exchanges mapped to currencies, including the empty result for an unknown exchange.